The chart JSON writer, the plot-process launcher and the journal chart builders sit under "ctl", in the pulsectl command-line tool's namespace. Yet they are about the journal's figures and charts, not about the tool. The plot launcher also finds the pulseplot executable through the serial multiplexer's link code, which has nothing to do with drawing charts. I want this code to live with the journal, under its own include path and namespace, and to stop depending on the link layer. Other programs and tests could then use it without pulling in the control tool or the serial link.

The chart serialisation, ChartsJson and LocalTimeText, lives in ctl/ChartJson.h inside pulsedesk::ctl. PlotProcess builds pulseplot's path with link::TSerialMux::ExecutableFolder(). It only needs the folder the running program sits in, but to get it, it reaches into the serial-mux server header. That dependency is accidental. It ties chart drawing to the link layer. The code itself belongs with the journal: JournalCharts turns journal figures into plot::Chart values, and ChartJson is how they travel to pulseplot.

So I move ChartJson, JournalCharts and PlotProcess into a journal directory under pulsedesk::journal. For the executable folder I use config::ProgramFolder() from config/FileLookup.h, which is probably the general-purpose version of the same lookup. I still need to check that it returns the folder with a trailing separator, because PulseplotPath appends "pulseplot" directly. I could leave the files where they are and only swap the include, but the namespace would still claim they belong to pulsectl. I rename rather than alias; a lingering ctl alias would blur what the move is for.

Everything that names these functions has to follow. That covers this ChartJson test, where ctl::ChartsJson and ctl::LocalTimeText become journal::..., and the JournalCharts test, whose namespace changes too. It also covers the pulseplot end-to-end test that builds its input with ChartsJson, and the comment in the plot Chart header that points to ctl/ChartJson. One call in this test, the ReadCharts(QByteArray::fromStdString(...)) line, grows past the line width with the longer namespace, so I rewrap it. The build files and pulsectl's own callers probably need updating as well; I will look for every remaining "ctl/ChartJson", "ctl/PlotProcess" and ctl::ChartsJson use.

Behaviour should not change at all, so the existing tests are the check. The round trip must still reproduce the same JSON, and a title that is not valid UTF-8 must still come back with the replacement character. Local times must still be formatted regardless of TZ, including the 2024-03-31T02:30 case. If these pass under the new names, and the pulseplot runs still find the executable through the new folder lookup, the move is sound.